The length-question test that checks that declining leaves both files closed and unchanged also feeds the dialog an answer of mrNone. The real box never returns that: pressing Esc or the close box comes back as Cancel. Scripting an answer no user can give makes the test describe behaviour that cannot happen, and it can mislead anyone reading what the contract is. I want the test to cover only the answer a user can actually give, Cancel, and to note that Esc and the close box arrive as Cancel too. Every check it makes today should stay.

Today `AnythingButOkClosesBothFilesUnchanged` loops over `mrCancel` and `mrNone`. In each pass it writes fresh `one.bin` and `two.bin` into the same `Dir` and builds a new `ComparisonState` and `FakePrompts`. It scripts the answer, then expects `ScanDifferences` to return false after exactly one logged box. It also expects `SizeDelta` to equal `size1 - size2`, `ChanceMatchLimit` to be 32 and `LastRange` to be -1. Finally it checks that both files are closed, the fd count is back to `Fds`, and the contents are untouched. The `mrNone` pass is the problem. The dialog only ever gives back OK or Cancel, since Esc and the close box map to Cancel. So that pass tests an input the program never sees. `FakePrompts` is moving into the shared support header and now also backs the report tests. That makes it probably worth keeping scripted answers to outcomes a real box produces.

I could swap `mrNone` for some other non-OK result to keep the loop. But any other value has the same flaw, so I'll drop the loop and run the body once with `{mrCancel}`. That also stops the test rewriting the files inside one run. A short comment above the test will say that Cancel covers Esc and the close box, so nobody thinks a case was lost. The name still says "anything but OK". With Cancel as the only other answer that is still accurate, so I'll keep it.

The test should still pin the whole contract for every size pair in the instantiation. That means one question asked and nothing opened. The state has to match: the size delta, the default chance-match limit of 32, and no ranges. No descriptors may leak, and both files must stay byte-for-byte unchanged on disk.